When a survey form contains a numeric field (area, agent, crew, supervisor, week or bulletin number) with text that is not a valid number, or a work date that is not a valid date, the conversion error is raised from the field's text alone. The error does not know which input it came from, so the user gets a message but cannot tell which field to fix. I want these errors tied to the offending input so it can be identified and returned to. This should apply to every numeric and date field on this form and on its sibling data-entry forms.

Today every numeric read in this form looks like `vetra::ui::toInt(h.edtNridetur->text())`. That covers `ValidaCampos`, `typedBulletin`, `AlteraRegistro`, `ExcluiRegistro` and `keyExit`. The widget is thrown away before conversion, so if `toInt` throws a `ConversionError`, the exception carries only text and a message. The same holds for the date check in `typedBulletin`: when `mseDtreaati->date()` is invalid it throws `ConversionError` with the raw text in the message and no reference to `mseDtreaati`. Whatever catches these errors higher up has nothing to point at, so it cannot tell the user which of the many fields is bad.

The cause is that the API accepts the string and not the source. I'd rather not wrap each call in a try/catch that re-throws with the widget attached. That would mean nine copies here and many more in the sibling forms. The cleaner fix is to read the value from the widget itself. I'll use a `toInt` overload that takes the edit, probably declared in a new `platform/ui/FieldValues.h`, so the conversion helper can build the error with the widget it was given. Each call site then drops the `->text()` and passes the edit directly. For the date path, which doesn't go through `toInt`, I'll pass `h.mseDtreaati` as a second argument to the `ConversionError` constructor. That means `ConversionError` needs a constructor that accepts an optional widget.

Several sibling files need the same treatment: the treatment header form, the property and exam entry forms, and `CampaignRegister`. There, `dayOf` receives a `const DateEdit *`. If `ConversionError` stores a non-const widget pointer, that site needs a `const_cast`. That's acceptable because the error only needs the pointer to identify or focus the field, not to mutate its data. Each of these files also needs the new include. In the treatment form the old calls passed `text().trimmed()`. I have to check that the widget overload handles surrounding whitespace the same way, or those fields could start rejecting input they used to accept.

Edge cases first. The crew limit check in `ValidaCampos` still compares `toInt(h.edtNridetur) >= 256` and still refuses with the "255" message. It runs after the blank check, so an empty crew field is refused before conversion is attempted. Other fields in `typedBulletin` are not guarded the same way. `typedBulletin` is called from `AlteraRegistro` after `ValidaCampos`, and whether every field is validated there still needs a look. A conversion failure there should now surface with the right widget. In `keyExit` the key edit is passed straight through, so a malformed key number will report against the key field.

The catch site is the other half. Wherever `ConversionError` is handled, probably in the form base or message service, it should use the attached widget, for example to focus it. That handler needs checking so the new information is actually used and a null widget still behaves as before.

A test should pin down three things. Calling the widget overload of `toInt` on an edit with non-numeric text throws a `ConversionError` that references that exact edit. Valid numeric text, including text with surrounding spaces if trimming is expected, converts exactly as the text-based call did. And `typedBulletin` with an invalid `mseDtreaati` throws an error carrying `mseDtreaati`. Another check: the crew value 255 passes the limit check and 256 is refused.